Writing a parameter set spends too much time looking up each row's data type. Every row first looks up its template entry's name and then looks up the type by that name. This is repeated for every row of large templates. The per-row type lookup should be cheaper, and results must stay identical.

Right now writeRow calls Get_Datatype(vorlage, Get_ParaName(vorlage, iParameter)). That does two separate passes over the template's entries. The first turns a position into a name. The second searches for the first entry with that name and reads its TYPE text. Vorlagenindex has the same shape: it calls childNameAt and then lastChildNamed. I want a single header function that takes the row index directly. It is for the per-row loops. It should return an empty view when the document is not active and otherwise delegate to a node-level helper. That helper resolves the name of the child at pos and, through the child index when one covers pos, reads the field from the first element of that name.

I could just make both existing lookups faster. But combining them lets the index go from a slot's name id straight to that name's first element and its cached TYPE field, with no hashing of the name string. The semantics must stay exactly the same. Duplicate names must resolve to the first element with that name, not to the entry at the index itself. Names carried only by non-elements have no first element. A field that is not plain text must fall back to the node so the same error is raised. Tests should compare the new function against the old composition for every index, including duplicated names, missing TYPE, and an inactive document.